The table model works out the interface language's number and date conventions with its own private helper. Other panels now need the same locale. It should come from one shared place, so every view formats numbers and dates the same way and stays in step when the language changes.

Today ItemTableModel has a file-local localeOf helper. It takes Localizer::language(), turns the code into a QString, swaps '-' for '_' and builds a QLocale from the result. The constructor and retranslate() both call it. Other widgets that format counts or dates would have to copy that conversion, and the copies could drift apart, for example one forgetting the underscore swap. I'm moving the conversion into Localizer as a static locale(), next to language() and plural(). That way the language code and its QLocale always come from the same source. A free helper in some utility header would also work, but Localizer already owns the current language, so it is the natural home.

The model then just reads Localizer::locale() in the constructor and in retranslate(). The cache clearing and header refresh stay as they are. Localizer's header needs to include QLocale. A test should check that a hyphenated code like "pt-BR" yields the pt_BR locale and that retranslate() picks up a language switch.